This source file and its header have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, others are wrapped though they would fit on one line, and trailing comments in the request struct are aligned inconsistently. Running the formatter over these files therefore produces a large, unrelated diff, which clutters every later review and makes any format check complain. The files should read exactly as the formatter would leave them. Nothing the tool does may change: planning, restoring and messages behave as before.

The code itself is fine, but it is not in the shape the formatter produces. The includes list reply_rules.h before quiet_sheet.h, which breaks alphabetical order. IsModePageKey is a one-line function body that is too long. The wrapping is inconsistent across the file. In AllowedRows the ParityTable ternary breaks at the colon. In DescribeRow the same expression is wrapped after the equals sign, although it fits on one line. The stable_sort call in PlanSettings carries its comparator lambda inline on an overlong continuation line. The partner bounds check in the automatic-release branch is too long. PlanRestore's signature is split over two lines in both the source and the header, although it fits on one. The lineDiffers expression is aligned by hand.

The cause is probably hand editing over time without the formatter being run afterwards. Several of these spots show either a line longer than the limit or a break the formatter would join. None of it is a logic problem. I want the files to match the formatter's output so that later changes show only real edits.

The simplest route is to run the formatter over this file and its header and accept what it produces, rather than fixing each spot by hand. There are other options. I could loosen the style config, but that would change formatting across the whole project for the sake of one file. I could fence these regions off from the formatter, but that only keeps the drift alive. Neither is worth it. Running the tool also keeps the two declarations of PlanRestore in the same shape.

Most of this cannot change behaviour, because whitespace and line breaks carry no meaning here. There are two places to look at more closely. The first is the include swap. If quiet_sheet.h silently relies on something that reply_rules.h brought in first, putting it first could break the build. So I need to build after the reorder. If it breaks, the right fix is to make quiet_sheet.h include what it needs, not to restore the old order. The second is the trailing comments in SettingRequest. The formatter realigns them, and I will check that each comment still sits on its own field: on for local flow control, text for names and the release time as given, and seconds for the release time.

Nothing else needs to change apart from the header. The PlanRestore declaration and the comments in the SettingRequest struct get reformatted there in the same way. Other sources that include these headers do not care about layout. I will not touch conditions, comparisons or strings while reformatting. In particular, the partner check (partner below zero, at or past names.size(), or an empty name) keeps the same operands and order. The lineDiffers expression also stays the same: it is true only in kModeDirect and when bit rate, format or flow control differ.

No new test is needed, because behaviour is unchanged. The existing tests for PlanSettings, PlanRestore, AllowedRows and DescribeRow should pass without edits. For example, DescribeRow should still render a row as its number followed by the row's text in brackets, and ParityTable values should still print as a character. The real check is that the formatter, run over both files afterwards, reports no further changes, and that the project builds cleanly with the reordered includes.